The fuzz harness source is hard to read and review. Many statements are packed together with comma operators: `return x, 0`, `a = ..., b = ...`, for-loop bodies chained with commas. Several variables are declared on one line with terse names like `d`. The entry point is one long function that mixes every target's dispatch with lazy one-time disk setup inside lambdas. I want the file rewritten in plain, one-statement-per-line style, with the dispatch readable at a glance. Every fuzz target's behaviour and the seed generator's output must stay exactly the same, so existing corpora remain valid.

Today `LLVMFuzzerTestOneInput` is a chain of early returns. Each one uses the comma operator to run a helper and then yield 0, as in `return read_map(data, size), 0`. Target 7 builds a static lambda that marks the memory disk absent, installs it, and redirects stdout and stderr to /dev/null. The disk targets build another static lambda that picks the image (small, tableless or recording) and installs it. For targets 3 and 4 that lambda also opens the disk and traps unless exactly one recording parses. It then snapshots `qv->fat` into `fat`. After that the function lays the input over the regions, runs the target and restores the base image. The same comma-chaining style appears all through the file: in `apply`, `open_and_list`, `read_recording`, `convert`, `describe`, `read_map`, `run_command_line` and in `main`'s usage check and word builder.

None of this is a bug. The problem is readability and the risk of future mistakes. A comma expression spread across a line break, like `num_clusters = n,` followed by the slack assignment in `convert`, is easy to misread or to break when someone edits it. Declarations such as `int n = ..., d[5]` hide a buffer among unrelated values.

My plan is to pull the two lambdas out into named functions in the anonymous namespace. One prepares and, for the reader and demultiplexer, opens the disk. The other silences output. I also move the disk-target body into its own function, so the entry point becomes a `switch` on `FUZZ_TARGET` with a `default` for the disk targets. Since `FUZZ_TARGET` is a compile-time constant, a switch says what happens more plainly than a ladder of ifs. I keep the function-local statics (`ready`, `silenced`) so the setup still runs exactly once per process and in the same order as before.

I considered a table of function pointers instead. It doesn't fit well: targets 5 and 8 need small extra steps (clearing `qv->progress`, the `kPmtControl` size check), and a switch handles those inline. Everything else is mechanical. Comma chains become separate statements, loop bodies get braces, and `d` is renamed `date`. The `chain` choice is split into a named `fragmented` flag and the pointer, and `main`'s usage error becomes a braced block with `fprintf` and `return 1`.

The edge cases are about keeping semantics exactly equal. In `apply`, `if (data) data += n, size -= n;` becomes an early `continue` when `data` is null, followed by the two updates, which is equivalent. `ready` must still be checked together with `size < head` before touching `data[0]`. The `fragmented` flag keeps that order, because `regions` and `layout` indexing happen after the early return. Target 7 must still only call `run_command_line` when the redirection succeeded. `base` must be assigned before `disk.image` copies it, which the split assignment ensures. The `fat` snapshot must still happen for every disk target, not only 3 and 4.

No other file should need to change. A reasonable check is to build each target and replay the existing seed corpora to confirm the same coverage and no new crashes. I would also run `fuzz_seeds` into a fresh directory and compare its output byte for byte with what the previous build generates.